Actions such as make, to, find, select, take, clear, remove, pick and complement hand back a pointer to their answer. That pointer is often the address of a shared cell like true_value, false_value or none_value, or a cell inside a block. When the caller then changes its answer (the evaluator complementing in place, say), it corrupts the shared constant or the block, and every later answer comes out wrong. I want every action to write its answer into a cell the caller owns, so that nothing shared can change. The shared value cells should be read-only.

Today the action entry points return Cell*. In logic, to answers spec itself for a logic! argument and &false_value or &true_value otherwise. The local answer helper in make also hands out the addresses of those constants. complement flips data1 on the cell it was given and returns that same cell. In the series code, pick returns &none_value for index 0 or for a position out of range. For a block it returns a pointer straight into the block's buffer, and for other types it pushes onto the stack. The none actions answer the address of none_value. So the caller gets an alias, and any write through it lands on the shared cell. If a frame takes the answer of to logic! 5 and complements it in place, true_value becomes false for the whole runtime. Likewise, changing a picked value rewrites the block's element.

One fix the code suggests is to have each caller copy the answer before touching it. That leaves the trap in place for the next caller. Another is to return Cell by value, but the evaluator puts answers into the frame's first cell anyway. So I am giving each action a leading out parameter that it assigns into, with no return value. Then the shared cells can be declared const, and any leftover attempt to write through them fails to compile instead of corrupting state. The caller that wants the answer in the frame just passes &frame[0].

That choice makes aliasing the main edge case, because out will often be the same cell as proto, value or s. Every action has to read what it needs from its arguments before it assigns *out, or assign from a value it has already computed. In pick, the position is found first and then the unit value is read and assigned in one expression. poke already works on a copy of the value and now writes that copy to out, rather than back into value_cell. clear reads *s at the end. Random with /seed reads the seed from value before writing unset into out. complement builds a fresh logic cell with make_cell instead of flipping data1. The vector path in pick used to go through the vector_push_value service. Whether unit_value covers vector! correctly still needs a look.

Every call site of these actions needs the extra argument. That covers the evaluator's dispatch, the series helpers, and the typed action forms in actions.h. Any caller that relied on pick answering a pointer into the block, or on complement mutating its argument, changes meaning and needs checking. actions::compare_to_logic no longer has a pointer the tests use, so they just read frame[0].

The tests should cover several cases. Make and to for logic!, none! and unset! should leave the right type in the caller's cell, both when out is the frame's first cell and when it is a separate cell that held something else. complement into a separate cell should leave the argument as it was. Running to logic! and then complement in place, twice over, should give the same answers both rounds while true_value and false_value keep data1 at 1 and 0. After a caller reuses a none or unset answer cell, none_value and unset_value should keep their headers. A static_assert should confirm that the four shared cells are const.

For series, the tests should show that a picked block element is a copy: overwriting the answer leaves the block as {1, 2}. Picking with out equal to the series cell should still give the integer. poke should answer the value it stored, and the existing random tests should pass with out aliased to the value.